When a live test is killed by its time limit, the processes it started keep running: busy-loop load processes, pacat players, the program under test. They keep pipes open and the machine loaded, which spoils every later test. Children should die with the test process, while starting exactly as now (working folder, stdin, stdout and stderr redirection, real-time priority for the rig's client when allowed). Also, re-creating the speaker sink in the speaker-return test leaves the rig's players on the wrong sink, and stopping a recorder that captured nothing should be well defined.

Today Child starts programs through spawn_with, a wrapper over posix_spawnp. File actions set the folder, open stdin (or /dev/null) and dup2 the given stdout and stderr descriptors. For the rig's client, an attribute asks for SCHED_FIFO at priority 10, and on EPERM the spawn is retried without it. posix_spawn cannot tell the kernel to kill the child when the test process dies. So a test that is killed leaves its Load spinners, players and the program running, with pipe ends held open.

I'll replace posix_spawn with a plain fork and exec. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first, then chdir, opens stdin and dup2s it, dup2s stdout and stderr, asks for real time, and calls execvpe. Because the test process is threaded (the Recorder has a reader thread), the child may only make plain system calls before exec. So argv, envp and the stdin path are all built before the fork, and the child only calls prctl, chdir, open, dup2, sched_setscheduler, exec and _exit. The EPERM fallback becomes simpler. The child calls sched_setscheduler and ignores a failure, so where real time is refused the client runs as any other process, as before, without a second spawn. A failed chdir, open, dup2 or exec ends the child with _exit(127).

One behaviour changes. posix_spawnp returned exec errors, so the constructor threw "cannot start ..." with strerror. Now only a failed fork throws ("cannot fork for" the program), and a missing program shows up as an exit status of 127. Callers that relied on the exception probably need a look, but the test helpers mostly check the running state or the exit status anyway.

The Child(std::function<int()>) constructor forked and ran a body in the child. It was meant for the window in a process of its own. I'll drop it and its declaration, along with the <functional> include in the header, since the window scenarios now run as their own program. I should confirm that nothing else still calls it. I'll also add the <algorithm> include for std::find.

Two smaller fixes belong here. In Recorder::stop, a recorder that captured nothing has an empty bytes_ buffer, and calling memcpy with a possibly null data pointer is undefined even for zero bytes, so I'll only copy when samples is non-empty. The other is the speaker-return test. When the speaker sink is unloaded, the server moves every stream on the old default to the new default, whatever sink the stream asked for, so the rig's pacat players end up away from radio_in. I'll add return_players_to(sink). It reads "pactl list short clients", takes the indices whose name field is pacat, then walks "pactl list short sink-inputs" and moves each input owned by one of those clients with move-sink-input. It keeps going after a failed move and reports whether all of them succeeded. Matching on the client name rather than on the sink the input is on covers wherever the server put them. The Load constructor gets a line wrap only.

For tests, the speaker-return test should call the shared add_speaker and then assert return_players_to("radio_in"). Teardown should resume radio_in and re-add the speaker if it is missing, so one test's damage does not carry over. The behaviour worth pinning is that killing the test binary with SIGKILL leaves no sh spinner or pacat behind. Starting a nonexistent program should also yield a child that exits 127, not a thrown exception.